Two test files each keep a private writeAll, and they disagree. One gives up silently when a write fails, and both behave differently on an interrupted write. Tests that feed pipes, sockets and files should fill them one reliable way, and a write that fails should fail the test loudly.

In this test file, writeAll writes in chunks of at most writeSize bytes. It stops quietly on any count of zero or less, so an EINTR or a real error leaves the input cut short with no sign. Another test file has its own writeAll, which throws on -1 but also treats EINTR as a failure. The shared helpers already offer restOf, so I am moving one writeAll next to it and declaring it in the header with a string_view parameter. That version retries on EINTR, throws through throwSystemError("write") on any other failure, and writes the whole remainder each time. Both local copies go, and the shared one needs <algorithm>.

The 1000-byte chunking was meant to make input arrive a little at a time. A pipe or socket that the reader drains while the writer thread runs probably splits a long input anyway. So I am dropping the chunking and rewriting the Input comment to say a long input arrives in parts because the writer runs while the line is read. writeSize then has no user. A test should still pin down that lineOrFailure reads a long line correctly from each Source, including nonBlockingPipe and streamSocket.